When the transfer of the master database from the server breaks off partway, the client keeps its old database file but says nothing. No message appears, and the progress bar stays wherever it stopped. The user cannot tell whether the transfer worked, and may assume the new data arrived.

A broken-off transfer should show a warning. The warning should say that the transfer was aborted, how many bytes arrived out of how many were announced, and that the previous master database stays in use. The progress bar should return to zero and the connection should end up closed.

In this test file, the loopback-server cases where the connection closes in the middle of the file currently expect silence. The database_answer test waits until the connection is no longer connected. It then waits 100 ms in case late bytes still arrive, and asserts that no message was recorded. The Form2 case that clicks cmd_Stammdaten also expects zero messages once the connection drops. That matches today's behaviour: the old Stammdaten.db3 is left untouched, and the user gets no feedback at all. I am changing the behaviour so that an aborted transfer tells the user. The tests need to state the new contract instead of locking in the silence.

The message text comes in three parts. It opens with "Die Übertragung der Stammdatenbank wurde abgebrochen. " and then "Es kamen X von Y Bytes an.". It closes with "\r\nDie bisherige Stammdatenbank bleibt in Gebrauch.". I keep the fixed opening and closing as constants next to Uebertragen, so both tests use the same strings. Judging from the unit test for the broken-off handler, the message should carry the Ausruf symbol, and the progress bar should be reset to 0.

In the parametrised answer test I can predict the byte count exactly. The server sends a start marker, then the fields, then the file. What the client received of the file is therefore abbrechen_nach minus the header length, capped at the file size. I compute the header as 1 + server.antwort.size() - datei.size(). The 1 is the start marker, and the rest is the announced fields. The announced size is datei.size(). Putting the exact string into a QCOMPARE makes the test check the counting as well as the wording. Instead of polling connection state and sleeping, I wait with QTRY_COMPARE until exactly one message has arrived. That removes the fixed delay.

The Form2 case runs against an external process, so the exact byte counts are less predictable there. In that case I only check the fixed start and end of the text, and print the whole text if it fails. With a 10-second timeout, I wait for exactly one message, not for the disconnect. I then assert that the connection state is Geschlossen and that sevProgressBar1 shows 0.

Some checks stay as they are. The stored file must still equal the old content, and the program directory must still contain only Stammdaten.db3. Together these show that the abort leaves no partial or temporary file behind. On the successful branch, the test still expects "Datei übertragen!". The production side needs a broken-off path that discards the staged file, closes the socket, empties the bar and reports the counts. That path also has to handle an unknown announced size, which presumably yields the shorter "Es kamen N Bytes an." form. Those pieces belong in the other files.